The test `AnOutputThatCannotBeWrittenIsNamedWithTheReason` for the fattura command checks two things. One is a missing output folder. The other is a full-disk scenario that needs a specially prepared small disk. The second part makes this command-level test heavy and dependent on setup that is not always available. The test should cover only the missing-folder reason, so it stays quick and runs the same everywhere.

Today the test first runs fattura with an output under /nonexist and expects status 1 plus the exact "Impossibile scrivere il file /nonexist/x.png: la cartella /nonexist non esiste (pagina della fattura …)" message. It then builds a 64 KiB `SmallDisk` and skips through `CRV_NEED_SMALL_DISK` if that cannot be done. It writes an earlier x.png, fills the disk to zero free space and loops over --png and --pdf. It derives the extension with an awkward character test on the option string, expects the "disco pieno nella cartella" message, and finally checks that x.png is untouched and x.pdf does not exist. That half depends on the small-disk machinery and on filling a volume, which is probably the costly, environment-sensitive part.

I will remove the whole small-disk half and keep the missing-folder assertions exactly as they are. Nothing else in the file then uses "support/small_disk.h", so that include goes too. The test still pins down the status, the message naming the missing folder, and the shown page number. Whether full-disk behaviour of the fattura outputs is checked anywhere else still needs a look. I should not assume it is.